Fixing a long list of detected files is slower than it should be. For every file, the fix lists the running programs again and reads every startup value in the registry again, even though neither has changed since the previous file. With dozens of files and a crowded Run key, the work multiplies. The fix should read these once per run, and read them again only when something may really have changed. The outcome must stay the same: every file is removed, the program holding it is ended, and its startup value is deleted while unrelated values stay.

Today the per-file removal path in the fix probably does the full work for each file in turn. It takes a fresh snapshot of the process table to find a program that holds the file. It also goes through DeleteStartupValuesForFile, which walks every startup key and reads every value to find the ones naming that path. With the autostart removal reading the locations on top of that, registry calls grow with the number of files times the number of startup values. Process snapshots grow with the number of files. That cost is pure repetition, because between two files nothing in either the process table or the startup keys normally moves.

I want the reading hoisted to once per fix, with clear rules for when it goes stale. For startup values, I keep the read values in memory as root, key path, name and lowercased data. A file's matches are then found without touching the registry. Each matching value is still read afresh right before it is deleted, and one that no longer names the file is left alone. That is why I do not simply cache the whole registry: a stale cache must never cause a wrong deletion. A Refresh lets the next file read the startup values anew. I call it after a program is ended, because a running program may have changed its value. For the process list, I reuse the snapshot taken for the first file. I take a new one only after a program was ended, or when a file resists removal and may be held by something new.

The edge cases I have to respect are these. A value added after the reading is not seen until the next refresh, which I accept within one run. The value's data can carry arguments, such as a path followed by "/s", so the match must be on the file path inside the data, as before. The autostart removal runs after the value is gone and should find nothing to do, without failing. A file whose program locks it has to trigger exactly one extra snapshot, not one per remaining file.

The test puts twenty files under the Windows temp folder with alerts. It adds ten unrelated running programs, ten unrelated Run values and one "evil" value naming f7 with arguments, and f3 is locked by a running program with id 40. As a baseline, the test measures the registry calls of one DeleteStartupValuesForFile on a non-existent path plus one GatherAutostartEntries. After the fix, it checks that all twenty files are cleaned and gone, that process 40 no longer runs, that "evil" is gone from the saved user hive and "other9" is still there. It checks that exactly two process snapshots were taken: the first file's, and one after f3's program ended. It also checks that registry calls stay within two baseline readings plus eight for the evil value's own removal, where a reading per file would cost twenty.

This sits alongside the journal's grouped copying, which cuts the per-file entry writes in the same fix loop. So I also need to check that the cached startup reader passes the recorder through unchanged when it deletes values.